Every long-running loop in the flat query engine (union build, sort, grouping, rid-file advance) checks for cancellation the same way: every 16 items it polls for an abort and records the "operation aborted" error. That logic is copied into each loop. We want one shared place for it, so the interval and error reporting stay consistent and new loops don't drift.

Right now FlatUnionResult::build has two loops that each compute a counter masked with 15, call bosabort() when the low bits are zero, and on abort call addFlatError(stateGeneral, msgOperationAborted) before returning kvFailure. The first loop uses row as its counter. The second pre-increments filled. The same pattern appears in RidFileMgr::advance, flatSortKeyset and in three places in FlatGroupRows. I'll add a small helper, flatAbortRequested(count), next to flatCursorNotFound in the error-helper file, which includes bos.h there. It returns true only when count & 15 is zero and bosabort() fires, and it records the error itself.

Callers keep their own counters and their own failure handling. The union loops return kvFailure. Two of the grouping loops set status and break. I pass ++filled as the argument so the increment still happens exactly once per found row. I chose this over moving the counter into the helper because the loops count different things. A test should cancel mid-union and confirm kvFailure comes back with a single operation-aborted error. It should also confirm that no poll happens off the 16-item boundary.